A linear strip of several pictures is built today by rendering every seam as a full image with linearSeam and then laying those images together. That costs a whole seam-sized image per seam, and it writes most pixels several times, even though most of the strip is plain copies of one picture. We want the strip built one row at a time instead. Each row should be written once, only the ramp regions should be blended, and rows should run in parallel. The output must stay bit-identical to what the seam-by-seam path produces today.

Right now the swipe lives behind two image-level entry points, imageSwipe and imageSwipeVertical. Each one fills in a SwipeSettings: time 0.7, or time 0.5 with angle 1.5707964 for vertical. It then passes the settings into swipe. swipe scales the extent and width by `scale`, builds a SwipeRamp through its constructor, and renders whole images through renderSpans. No outside caller can ask "what does the swipe give at these pixels of row y" without rendering the whole picture. That is what a row-by-row strip builder needs.

A strip builder working row by row needs two things per span of a canvas row. First, it needs to know whether the ramp shows only one input there, so it can copy. Second, when it doesn't, it needs the mixed pixels, and they must equal what imageSwipe would produce for the same inputs. The easiest way to get bit-identical results is to reuse exactly the same code: the same settings, the same ramp arithmetic, the same rampAt and swipeSpan, and the same decodeSpan/encodeSpan through the same colour tables. Reimplementing the ramp in the strip code would invite float drift. So I'll expose a small SwipeSpans class in the header. It stores dx, dy, z, opacity, the colour and a pointer to the ColourTables.

To share the setup, I'll pull the two pieces out of swipe. The first is a swipeSettings(vertical, scale) function that applies the direction constants and the scaling. The second is a swipeRamp(settings) function that replaces the SwipeRamp constructor. SwipeRamp then becomes a plain aggregate, so SwipeSpans can rebuild it with brace initialisation from its stored members inside const methods. swipe itself now takes a bool vertical instead of settings, and the two image entry points become one-line calls. The arithmetic order stays the same, so existing output shouldn't move.

For uniformSide, s = clamp(d·p + z, 0, 1) is monotonic along a row because dx is fixed. That means checking the first pixel x and the last pixel x + count − 1 is enough. If both ends give exactly 0, only the first input shows. If both give exactly 1, only the second shows. Otherwise I return -1. The check only applies when the opacity is 0; with any colour overlay opacity the pixels aren't a pure copy, so I return -1. I also return -1 when count ≤ 0. The row term uses y + 0.5, the pixel centre, as rampAt expects. One thing to check: the side numbering must line up with the caller's notion of image A versus B.

The mix method decodes both inputs into SpanF, runs swipeSpan with {x, y, count}, and encodes into out. That caps count at kSpanPixels, which the header comment states. Coordinates are lower-left, matching renderSpans, so the caller has to flip rows consistently. The new strip code next door also has to reproduce QPainter's source-over rounding and its block-wise top-edge rounding, and the declaration of linearStripRows goes into the header.

The test should compare linearStripRows against linearSeam plus linearStrip bit for bit. It should cover two or more pictures, both directions, levels that place seams at fractional pixels, and heights beyond 16-row blocks. It should also cover narrow ramps (small seamScale) so copies and mixes alternate, non-opaque pictures, both blend spaces, and a case where image B lies where the ramp shows A.